When the handheld program opens an import or map-list dialog during start-up, the "ready" line only reaches stdout after that dialog closes. Test runs that wait for it while the dialog is on screen therefore hang. SIGTERM during any modal dialog does not end the program either. It should end the dialog as Cancel, open no further start-up dialog, and then quit. The dialogs should also open over the main frame, and what the user picks in them (a map, a searched place) should show in the frame's map view, so the dialogs are actually usable.

Today startUp calls HhRunStartup with the HhDialogs_C member, and only once it returns does it set the icon pictures' program folder and print the "ready WxH, workspace …, N projects, pictures …" line. HhRunStartup may show the import or map-list dialog modally, so the line waits behind that dialog. onTerminate only calls ExitMainLoop on wxTheApp. That does not end a running modal loop, so SIGTERM during a dialog leaves the program sitting there.

For the ordering, I want the ready work to run right before the first start-up dialog appears, or at the end if none appears. HhRunStartup already takes a start-up dialogs interface with ShowImport and ShowMapList. I can hand it a small wrapper around the real dialogs rather than teach HhRunStartup about printing. The wrapper holds the ready callback and calls it before forwarding either Show. Its destructor calls it too, so the no-dialog path still prints. std::exchange against nullptr makes sure it fires exactly once. The callback reads frame_ without a check. That is fine because startUp returns early when frame_ is null and the callback runs before any dialog could close the frame.

For SIGTERM, I set a global terminating flag and walk wxTopLevelWindows. Every wxDialog whose IsModal is true gets EndModal(wxID_CANCEL). Then I post ExitMainLoop through CallAfter rather than calling it directly, so it runs once control is back in the main loop instead of inside the unwinding dialog. The wrapper checks the flag before forwarding, so a map list that would follow a cancelled import never opens. The "ready" line is still printed in that case, which keeps test runs from waiting on it. Whether it matters that onTerminate touches wx from a signal context depends on how it is hooked up, and that still needs a look.

The dialogs themselves move to the factory, which gets Attach(frame, map view) right after the frame is built. That way dialogs are parented to the frame, and ShowSearch and map opening can drive CAreaMapWnd through GetMapView. Attach also registers the factory as the workspace manager's document. That has a lifetime consequence. The frame's destroy handler already clears frame_ and the prompts' parent, and it must now also Detach, so no late UpdateAllViews or PrjClosed reaches a dead view. OnExit detaches too, before ClosePrj, because closing the project would otherwise call PrjClosed on a map view that went with the frame. Detach only clears the document when something was attached, so the second call is harmless.

Includes follow: wx/dialog.h for the dynamic_cast and IsModal, functional and utility for the callback and exchange, the factory header, and CAreaMapWnd.h for the view type. HhDialogs.h goes away from this file.

A test should pin down three things. First, the ready line appears while a start-up dialog is open, and exactly once when no dialog is shown. Second, SIGTERM during a modal dialog ends it as Cancel, suppresses the following start-up dialog, and exits. Third, through a factory whose RunDialog is scripted rather than modal, choosing a map or a search result changes what the map view shows.